The memo's dictionary popup menu lists only the dictionaries found in the dictionaries folder. Languages the system spell checker already provides never appear there, so users can't pick them. The menu should offer every language the checker can use, without duplicate entries.

InitializeSpellChecker sets up HunSpell and gives it a loader for aff/dic pairs. The mnuPopupMemoDictionary menu, though, is probably filled elsewhere by scanning the dictionaries folder only. Whatever HunSpell->Languages() reports from the system is never offered. So at the end of initialization I find the menu by object name, collect the captions it already has (with the '&' accelerators stripped so they compare cleanly), and append one checkable action per missing language. Each new action stores the language in its data. Its object name follows a dic_N pattern, with N taken from the running count of listed entries. That pattern probably has to match what the folder scan uses, and I still need to check it. I also need to confirm that the existing click handling reads an action's data, so these new actions load the right dictionary.

I append rather than rebuild the menu so the folder entries and their handlers stay intact. I compare by caption because that is all the existing actions surely expose. Adding each language to the listed set as I go stops a language reported twice from appearing twice. Once the menu is extended, TickDictionaryMenu re-marks the active dictionary. A test should check three things: a system language missing from the folder shows up exactly once, a language present in both places is not duplicated, and the correct entry ends up ticked.